Tables printed in human-readable output currently show cells exactly as received. That includes tool output, file contents and paths. A cell containing a line feed, a tab or a terminal control sequence can break the table's layout, forge extra lines or drive the terminal. Table output should display such text visibly escaped, with columns that still line up.

Today textTable takes the rows by const reference and measures each cell with displayWidth. It pads from that width, so a raw control character or newline in a cell both misaligns the columns and reaches the terminal as is. The project is moving all human output of outside text through escapedForTerminal, and tables should follow. I am escaping every cell at the top of textTable rather than asking each caller to do it. That covers every table in one place, and the width computation then sees the escaped text that is actually printed. Taking the rows by value lets me rewrite the cells in place, and callers passing temporaries lose nothing.

Since escaping turns invalid UTF-8 into \xHH, the displayWidth comment about non-UTF-8 bytes should now say escaping leaves none. A test should check that a cell with a line feed, tab, ESC or invalid byte comes out escaped. It should also check that the column padding matches the escaped length, and that wide or combining characters still count correctly.